tovrik-gen cannot tell a missing settings store from one it must not use, such as one belonging to another user or writable by others, or from one that exists but cannot be read. It also cannot report a failed write to standard output. Under a non-UTF-8 locale it can misread arguments. Each of these cases should stop with a clear one-line message, naming the store's path where relevant, and a distinct exit status. Scripts can then rely on the status, and on standard output holding only the passwords.

Today `GenEnvironment::openStore` returns a bare `std::unique_ptr<SettingsStore>`, so the only signal it has is null or not. That collapses "no store" and "a store we refuse or cannot read" into one case. The exit statuses stop at 0, 1 and 2, so a script has no way to tell these situations apart. I will have `openStore` return a small struct. It holds the store, which stays null unless the access is `Ours` or `Absent`, the `StoreAccess` value, and a one-line problem that names the path. The command can then print that line and stop. The window can use the same access values to start afresh instead. A refused store keeps status 1, shared with the empty-list case, as the help text will say. An unreadable store gets 3, and a failed write to standard output gets 4.

The environment also needs two facts from the system: whether the locale's character set is UTF-8, and whether standard output is a terminal. Keeping them as plain booleans lets tests set them. Tests should pin down several things. Refused and unreadable stores give their own statuses and print the path. Non-ASCII arguments are refused when `argumentsAreUtf8` is false, while ASCII arguments give the same output either way. The test helper has to wrap its store in the new struct.